The coverage for how data is handed out to the signal tabs is split across two test slots. One checks dispatch after a viewer has been deleted. A separate slot checks that absent signals take no space in the incoming data: mode 0, the SD card and haptics. These are the same concern, so they should sit together in the one dispatch test. The assertions must stay exactly as strict. Absent signals get no tab or data slot, the first enabled tab is selected, and a short data vector is never read past its end. Nothing should be lost in the merge.

Today `absentSignalsOccupyNothing` is its own slot. It builds a FakeModel with IMU at mode 0, plus "uSD", "DIN", "HAP" and "BVP". It configures a SignalsWidget and expects the tabs "IMU (off)", "Digital in" and "BVP", with index 1 current. It then dispatches five values and checks three things. The digital-in viewer shows 7.0 and 6.0. The IMU viewer stays at write position 0. BVP reaches position 2. Last it sends a three-element vector and expects din at 4 and BVP still at 2. An earlier slot already exercises `dispatchData`, including feeding a widget whose viewer was deleted. Both are really about how one flat data vector is split among viewers.

I'll move the absent-signal checks to the end of that earlier slot and delete the standalone one. The earlier slot already has locals called `model` and `widget`, so the moved code needs new names. I'll use `absent` for the FakeModel and `withAbsent` for the widget, which avoids shadowing and keeps each assertion pointing at the right widget. I could have merged the scenarios onto one widget, but that would tie their setups together. Two independent objects in one slot keep the checks apart.

The edge cases must survive unchanged. With IMU at mode 0, "uSD" and "HAP" present, the DIN values still land at offsets 0 and 1, ahead of BVP. The short vector {1.0, 2.0, 3.0} must advance din by two and leave BVP where it is, since the vector runs out before BVP's slot. The IMU viewer must take nothing and stay at 0. Every comparison keeps its exact value. Only the variable names change.

Nothing outside this test file should need to change for this, though I should check that nothing refers to the old slot by name, such as a test filter in the build scripts. After the move, the earlier slot has to pass as a whole. The deleted-viewer steps run first and must not affect the new widget, which they shouldn't because it is a separate object. The test should still pin down tab labels, the current index, per-viewer write positions and the no-overread guarantee.